The advanced settings offer no separate safety depth for soundings, no option to show dangers in shallow water, and no way to choose area boundaries independently of paper-chart point symbols. Add these choices. Cached conditional-procedure results must be redrawn whenever any of them changes.

Today the dependency bits in this header tie RESARE03 to `kSymbolStyle`, which stands for paperChartSymbols. SOUNDG02 is tied to the safety contour, and the hazard procedures depend only on the safety contour and hazard depth. A `ProcedureKey` stores paperChartSymbols directly. Once boundaries and point symbols become separate settings, and soundings can use their own safety depth, keying on the old settings would let cached results go stale. For example, a plainBoundaries toggle would never re-run RESARE03.

I plan to reuse bit 4 as `kBoundaryStyle` for plainBoundaries, rather than keep a symbol-style bit that no procedure needs. I will add `kSafetyDepth` (from soundingSafetyDepth(), so the follow-the-contour case is covered) and `kShallowWaterDangers` as new bits. In the key, the field becomes `firstLookup`, which records which look-up list was walked. The doc comment for makeProcedureKey should say so. The procedure table, the key slots 12 and 13, and the settings persistence all need matching updates. For settings stored before this change, paperChartSymbols should map to plain boundaries. Tests should check that the choices survive a restart and that the dialog shows them again.